The image canvas tests have grown long and overlap heavily with each other and with the window and view picture tests. Several tests repeat the same point-and-line checks, build full pixel sets only to compare sizes, and assert details like the device pixel ratio that other checks already imply. This makes them slow to read and tedious to update. I want a shorter set of tests that still pins down what the canvas promises: user coordinates mapped to pixels with y upwards, one-pixel shapes, exact erasing by redrawing, clipping of huge values, finer pixels on dense screens, and reporting of changed areas.

Today the file has a test for each primitive. One covers corner pixels and the origin, one covers unbroken lines, including a long column-by-column walk of a slanted line, and one covers circles on their radius plus a zero-radius dot. There are also tests for clearing, for printed text, and for high-density screens with a per-column thickness loop. Most of them go through `NonWhite`, which collects every non-white pixel into a `std::set` of pairs even where only its size is used. The same facts are asserted several times over, and the file opens with no statement of what it is about.

I want to keep one test per promise. The coordinate test draws three points and one full-width line along the x axis. It checks both corners, the unit pixel (174, 116), and every pixel of row 145, and it expects exactly 3 + 291 non-white pixels. The old origin point falls on that line, so I drop it and the count stays exact. That single count says both that a point is one pixel and that a line is one pixel wide. A ring of radius 1 unit checks the 29-pixel radius with the same 0.75 tolerance, plus one pixel on it. The slanted-line walk, the zero-radius dot and the circle's four compass pixels go. They are fine but secondary, and I would rather lose them than keep a file nobody reads.

For erasing I can replace the set comparison with plain counts, and I must not lose strength by doing so. If the red shapes cover some set R and the erase-colour redraw covers E, then the erase pixels number |E| and the non-white pixels number |R ∪ E|. Requiring both to equal |R| forces E to equal R, so the check still proves "every pixel the shape set and nothing more". It also proves that no red is left. The shapes still include the circle partly off the picture and the line clipped at both ends, which is why the comment gains that clause. I can drop the small 0.1-unit circle from that set.

The huge-coordinate test keeps three draws that must leave nothing. These are a point far off, a line far off, and a ring enclosing the whole picture. It also keeps the far-left-to-far-right line that must still give 291 pixels. The 1000-unit circle that degenerates into a vertical line is a nice case, but it is really about circle accuracy. The high-density test keeps the 582 × 582 size, the point as 4 device pixels including (291, 291), and the line as exactly 2 × 582 blue pixels. The count replaces the thickness loop; the line sits at row 87, away from the point, so the counts do not interfere. The explicit `devicePixelRatio` check goes because the size already follows from it.

The clear and text tests go from this file. I still need to check that clearing and printing are exercised somewhere else, probably through the views' own picture tests, before I drop them. The window-picture and body-drawing tests are being trimmed along the same lines, so I should make sure the start-up grids stay covered by the view-level grid tests.

Finally, `NotWhite` becomes a count built on `CountPixels`. The `<set>` and `<utility>` includes and the `kErase` constant go, the erase colour being written inline. `<cmath>` stays for `std::hypot`. The changed-area test stays as it is. A short header comment says what the canvas does and what the file checks.